The `chart` command computes a horoscope and prints positions, houses and lunation data, but it says nothing about aspects. It gives neither planet-to-planet aspects nor planet-to-house aspects, in either the text or the JSON output. Users who want aspects have to work them out by hand. The aspects are already defined by the user's own aspect table, so the command should report the aspects it finds, with name, angle, orb and separation, in both output forms.

New aspects and directions commands need the same birth options and the same chart computation as `chart`. That work should be shared so the commands stay in step.

Today `run_chart` does everything itself. It loads the settings and applies the per-run overrides for house system, zodiac and ephemeris. It validates name and sex, then resolves the place from explicit `--lon/--lat`, from "My city", or from the atlas through `find_place`. Next it resolves time from `--ut`, from `--local` with a correction, or from `--now`, and derives the legal time when none was given. Last it loads the ephemeris library and calls `set_and_compute`. All the option flags are registered by hand in `register_chart_commands`, and `ChartArgs` holds every field. None of this can be reused. The new aspects and directions commands being wired into `run_cli` need exactly this birth-data handling, and copying roughly a hundred lines into each would let them drift apart.

So I am moving the birth input and computation into a shared pair, `add_birth_options` and `compute_birth_chart`, over a `BirthArgs` struct. `ChartArgs` shrinks to a `BirthArgs birth` plus `json`. `run_chart` calls `compute_birth_chart`, bails with `ctx.exit_code` when it returns nothing, and takes the horoscope, library and options from the result. I considered a subclass of the args or a base command object. A plain struct plus two free functions is simpler and fits how CLI11 binds options into fields. `parse_place_angle` and `find_place` go along with that code, because only the birth resolution uses them. Whatever I move must keep the current behaviour. That covers the user's correction taking precedence over the atlas's historical correction, which in turn comes before "My city"'s. It covers `--ut`, `--local` and `--now` excluding one another, the `ChartNowName` default when `--now` has no name, and the warning when the ephemeris fails to load. The result has to keep the `EphemerisLibrary` alive alongside the horoscope, since the printing code still needs `library` for provenance. That is why I hold it by pointer in the result rather than as a local.

For aspects, the horoscope should carry `aspects` and `house_aspects` lists, computed from an aspect table. Loading that table belongs in settings. `load_cli_settings` now reads it from the aspects file in the private directory next to the options, so the chart computation can hand it to the horoscope. I still need to check that `set_and_compute`, or whatever fills those lists, actually receives the table from the settings.

Text output gets two new sections after the lunation block and before provenance: an aspects table of planet a, planet b, name, angle, orb and separation, and a house-aspects table that shows the house in Roman numerals. Both use fixed-width columns with two decimals. JSON gets `aspects` and `house_aspects` arrays at the top level. Each aspect entry carries names, `angle_deg`, `orb_deg`, `separation_deg` and `opacity`. House-aspect entries carry planet, numeric house, name and `separation_deg`. I am keeping the house entries leaner on purpose, because separation is what consumers need there. I run every angle, orb and separation through `json_number` so non-finite values are handled the same way as elsewhere.

For edge cases, an empty aspect table, or one that fails to load, should still yield empty arrays and empty sections, never an error. `load_aspect_table` reports through messages, so a missing file should only warn, which I need to confirm.

Tests should pin down three things. The existing chart outputs have to stay identical apart from the new sections, including every error exit code for a bad house system, sex, longitude, latitude, date or missing place or time. The JSON must always contain both arrays with the stated keys. A known birth with a known aspect table must list the expected aspect with its orb and separation.